Every track in a loaded album still holds its own copy of its artists and type. That wastes memory across a large library. It also needs a separate sharing pass after reading, and the snapshot reader keeps a map of artist lists to do it. An album's tracks should be stored compactly: repeated artist lists and the type should be held once per album. Reading, round-tripping and paging through album tracks must give back the same tracks.

Today SpotifyAlbum::tracks is a SpotifyPage<SpotifyTrack>, and every track carries its own artists list and type. Sharing happens after the fact in two places. SharedNames::share walks each saved album's tracks. The simdjson reader's sharedArtists keys a QHash by the joined artist names, capped at maxNames. Both are bolted on, and the cache persists across the whole read. I want the album's track page itself to pack its tracks: it keeps one copy of each artist list and of the type the tracks share, and it hands back ordinary tracks on demand. So the tracks field becomes a packed page, and the reader builds one from the decoded page. The separate sharing code and the m_artistLists cache go away.

Callers switch from the fields to accessors, items() and next(). That includes SpotifyAPI::albumTracks, which copies the first page's items and follows the next link while skipping visited URLs. Fromjson, the fuzzer and tests need the same switch. Unpacking must be lossless, including for tracks with missing artists or type. The fuzzer should require that a packed page gives back an equal page. The library test should check that within one album, tracks naming the same artists share one list and that all tracks share one type. It should also check that albums still share their own artist lists through SharedNames.